When a user's root folder holds a symbolic link that points somewhere outside every configured root, commands like CWD, RETR and STOR follow it, so users reach files the site never shared. By default, operations should stay inside the roots and refuse such links. Sites that depend on outward links should be able to allow them through a setting. Links that stay within a root must keep working as before.

Today CUser::ResolvePath builds a CPathContext from roots, singleRootMode and currentDirectory and turns the request into one physical Linux path string. HandleCWDCommand then calls ::stat on that string, and the transfer code checks the file the same way. The kernel follows every link along the path, so nothing keeps the result inside the root. A realpath check before opening would not fix this: the path can change between the check and the open, and the data connection would still open the plain string. So I want a second ResolvePath overload that also returns a platform::CRootedPath, the root folder plus the part below it. The check and the transfer then resolve that through a CRootedEntry, which walks inside the root. The old three-argument overload stays for callers that only need the text.

PathContext() will read the site's follow-links-outside-roots setting under the settings lock and add it to the context, so both overloads agree. The header needs ftp/VirtualPath.h because PathContext returns CPathContext by value. In multi-root mode the virtual root has an empty root. CWD must still accept it, but a transfer there must fail. A link left dangling after resolution should count as nothing. I'm also adding an anonymousLogin flag with a getter; ResetLogin clears it, and code elsewhere probably reads it. The test user needs a followLinksOutsideRoots field and the new overload. Tests should check that CWD and RETR through an outward link fail with 550 by default and succeed once the setting allows it. They should also check that links staying within a root keep working.